A model setter does the same name look-up of its key three times: for the will-change notice, for storing the primitive value, and for the did-change notice. Setters sit on hot paths, so each should look the key up once, while observers still see the same notices in the same order.

Today a setter such as `storeAndCache` calls `willChangeValueForKey(key)`, `setPrimitiveValue(key, stored)`, assigns the cache and then calls `didChangeValueForKey(key)`. Each of those calls probably resolves the key against the entity on its own. I want one member on the managed object that resolves `key.attributeIndex(entity_)` once. It builds a single `Change` from the attribute's name with `ChangeKind::Setting`, sends will-change, stores with `setPrimitiveValueAt`, runs a caller-supplied step and sends did-change. The caller's step goes in the middle so the cache is already updated when observers are told. I still need to check that `sendWillChange`, `sendDidChange` and `setPrimitiveValueAt` build and deliver exactly what the key-based calls do.

When the index is negative I fall back to the existing key-based sequence. That way a key that is not an attribute behaves exactly as it does now, with whatever reporting those calls already do. A generic callable keeps the setter inline, with no `std::function` allocation. Tests should pin down that observers get one will and one did notice per set, with the right key name. They should also check that the cached getter already returns the new value inside the did-change callback, and that undo still restores the value.